The stage test fixture builds a battle by constructing the Map and StageData directly, using constructors that take a stage name and read files themselves. The map and stage setup should be loaded through the shared stage-loading entry points, so that the fixture builds its battle the same way the game does.

Right now the fixture's helper makes a SimSceneData, gives it a StageRecord with the chosen difficulty, and then calls new Map(name, difficulty) and new StageData(battle.get(), name). Those constructors do their own file reading, so the map type and the stage data are tied to file I/O. Elsewhere in the project, the map is being turned into a plain container. Filling it happens in stage_map, with readStageMap and fillMapFromStage. Setting up the stage settings moves to setUpStage in stage_setup. The name-taking constructors go away, so this fixture no longer compiles as written.

The fix is small. I default-construct the Map, call readStageMap(*battle->map, name, difficulty), then call setUpStage(*battle, name). I keep the order the same: map first, then stage setup. The setup probably depends on the map and the record already being in place. I also include both new headers. I keep passing the difficulty explicitly and do not rely on the session default. The existing tests that use this fixture should still pass unchanged. That shows the loading behaviour is the same.